Each host decides on its own how Esc, notification-icon clicks and late timer reports reach a dialog, so behaviour can drift between hosts. A dialog can hear a timer it has already stopped, or a release after a press that ended it. Move these rules into the dialog so that every host behaves the same.

Today the WindowEvents interface has hosts send kCommandCancel through onCommand for Esc, call onEnterKey for Enter, report every icon press, release and double click as IconMouse events, and forward timer reports straight to onTimer. Dialog already decides Enter itself, but the other three rules sit in each host. A timer report that is already queued when a handler calls killTimer still arrives, and so does a release after a press that ended the dialog. I plan to narrow the interface: onKey(DialogKey) covers Enter and Escape, onIconClick reports only Left, Right or Double, and onTimerDue replaces onTimer. Dialog implements these privately as final. Escape gives onCommand(kCommandCancel). A single click becomes a press and then, if ended_ is still false, a release. A due timer reaches onTimer only while its id is in a new timers_ set and the dialog has not ended. An id is added to the set by setTimer and removed from it by killTimer.

onTimer and onNotifyIcon stay as the virtual hooks that subclasses handle, no longer overrides. Every WindowEvents implementation, including the test stubs here, has to move to the new names, and the hosts need updating as well. Tests should pin down a few cases. Escape cancels. A timer killed before its report arrives is never heard. A press that ends the dialog gets no release. A double click is exactly one event.